Every pointer move on a drawing control repaints it twice. Each drawing call already invalidates and updates the control, and then the explicit redraw repaints the same pixels again, so interactive drawing costs about double what it should. The redraw should only refresh the control when something may have been drawn into the picture without being shown yet, such as through the canvas DC handed out to callers.

Right now Touched invalidates the control and calls UpdateWindow for any non-deferred target. Redraw calls Touched on the whole control whenever a target is current. Drawing primitives already go through Touched, so by the time Redraw runs the control usually shows its picture exactly, and the full-area repaint is pure waste. The one case where Redraw matters is when a caller gets the raw DC from GetCanvasDC and draws into it directly, bypassing Touched.

I'll keep a per-target flag saying the control's face matches its picture. Touched sets it after it actually repaints; deferred bitmap targets return early and never set it. GetCanvasDC clears it, because I can't know what the caller will draw. Redraw then skips the repaint when the flag is set. A bitmap target keeps the flag false, but Touched returns early for deferred targets anyway, so nothing changes there. I prefer this over dropping the repaint from the primitives because Redraw is the call that repeats work. A test should check that drawing followed by Redraw paints once, and that a GetCanvasDC draw followed by Redraw still shows up. Any other path that writes to the DC outside Touched probably needs a look too.